Source checks, output-folder creation and output naming reach the real filesystem directly. So neither the window, the command-line tool nor the tests can swap in a different file backend. File access should come in through the same injected seams as processes, prompting and the shell, so it can be substituted and tested.

Tfm_main builds its ConversionSession from a SessionSeams holding ui, processes, prompter, shell and the language table. It builds its picker from ui and the prompter alone. Meanwhile intake calls checkSourceFile(path), and vconv calls createOutputFolder(folder) and default-constructed namers. All of these touch disk with no seam. I am giving SessionSeams a Files member and having checkSourceFile, createOutputFolder, ReservingNamer and PredictingNamer take one. Here in Tfm_main I pass seams_.files into the session and seams.files into the picker, which probably opens or stats files too and should use the same backend. I prefer this to a global file hook because the other dependencies already follow the seams pattern.

Every other place that builds SessionSeams must supply files as well. vconv uses a PosixFiles named disk and hands it to printPlan and the namers. The session test fixture uses PosixFiles. Seams probably needs a files member, and that still needs a look. Tests should show that intake refusals and folder creation go through whatever Files the caller supplies.